The test helpers for dialogs are duplicated. The plot test header, the session start-up test, the handler guard test and the editor window test each carry their own copy of a message box answerer, and some also have file dialog answerers or button presses. The copies have drifted apart: one returns wxString, others std::string, and one reads the caption where another reads the title. The plot tests also repeat the CSV export-and-read-back routine and the stdout/stderr capture around reading an MCMC file.

We want one shared set of these helpers that all the GUI tests use, so each behaviour is defined and fixed in a single place.

Right now the plot test header defines its own MessageBoxAnswer and FileDialogAnswer, each built on wxExpectModal, and a plain FileDialogSeen struct. The session start-up test defines another MessageBoxAnswer that keeps wxString values and reads GetCaption. The handler guard test has a third copy that keeps std::string and reads GetTitle. The editor window header has ExpectMessage, which checks a caption and a message fragment itself, and a pressButton that builds the wxEVT_BUTTON event by hand. Each of these pulls in wx/msgdlg.h on its own. None of them is wrong on its own terms. The trouble is that fixing or extending one leaves the others behind.

I am moving the answerers into one shared header, modal_answers.h, under windowtest. MessageBoxAnswer there takes two std::string pointers, and the start-up test switches to std::string and compares plain strings. FileDialogAnswer also lives there, and I use it as windowtest::FileDialogAnswer. A window_input.h provides windowtest::press in two forms, one taking a button and one taking a frame and an id. The editor's pressButton becomes a thin call to the frame-and-id form. ExpectMessage goes away in favour of MessageBoxAnswer, so its callers in the editor tests still need a look: they must now compare the caption and search the message themselves.

In the multi-plot test, MultiPlotTest::exportCsv does the same four steps every time. It removes the old file, answers the file dialog with the path, opens the file and calls readCsvRows. I lift that into plottest::exportCsv, which takes the button and a file name. The fixture then simply forwards plot->exportCsvButton and "traces.csv". The helper clears any stale file first, so a leftover from an earlier run cannot pass as a fresh export. If the file still fails to open, EXPECT_TRUE on in.good() reports the path and an empty row set comes back. I keep that as a non-fatal check, so the test goes on and its own expectations fail with clearer context.

readMcmcQuietly does the capture by hand with testing::internal::CaptureStdout and CaptureStderr. It has to drain stdout even though nothing uses it. testsupport::ConsoleCapture already does this for other tests, so I use it here and report console.errText() when ASSERT_TRUE fails. The capture is a scoped object, so an early ASSERT return also ends the capture. This is probably why the shared class suits better than paired calls.

The same pass renames the helper namespaces. mcmctest::Record and writeMcmcFile become enginetest, doctest::testFile becomes documenttest::testFile, and mainwindowtest becomes apptest, both for press and for MainWindowTest. The header signatures of record and nameMcmcFile follow the rename, and so does every user of the vectors of records in the multi-plot test. The header's includes change to match: it drops modalhook, msgdlg and filedlg and adds wx/button.h, cstdio, fstream, console_capture.h, modal_answers.h, plot_csv.h and window_input.h. Any other file that leaned on the plot header for MessageBoxAnswer or FileDialogAnswer now has to name windowtest, so I still need to look for those.

Behaviour under test should not change. The existing tests act as the check. The start-up message box caption and text still compare equal as strings. The handler guard tests still see the same caption and message. The CSV export tests still read back the same rows. The cancelled and failed export paths still write nothing.